The fake dialogs used in tests return whatever path the test queued, even from an open-file dialog, and even when that file does not exist. The real open dialog never accepts a missing file, so tests can cover flows that cannot happen. The fake should behave like the real dialog. Callers that really do want to open a name that may not exist yet, such as the preset loader, still need to be able to ask for that.

Today TFakeDialogs::OpenFileName records the options, pops the next queued path and returns it. SaveFileName simply forwards to OpenFileName, so the two cannot behave differently. The Qt implementation always uses ExistingFile mode for opening, so a user can never confirm a missing name there. The fake therefore lets tests reach states the real program cannot reach. I want the dialog options to carry a FileMustExist setting that defaults to true. The Qt dialog then switches to AnyFile when the setting is off. The preset loader in TfrmGenerator::LoadPresets1Click opts out, because LoadSettings probably copes with a name that does not exist yet.

In the fake I split the shared queue handling into a private NextPath helper so that SaveFileName no longer goes through the open path. OpenFileName then returns nullopt, as if the user cancelled, when the popped path is missing on disk and FileMustExist is true. The recorded options and the popped queue entry still happen either way, so tests keep seeing that the dialog was shown. The header comment should explain this. Tests should pin three cases: an existing file passes, a missing one cancels, and with FileMustExist false a missing name passes through.